When the album band and the null test's difference band are open together, with the inspector and meters as well, the album band is squeezed to a sliver at common laptop sizes. It only gets what the fixed-height inspector and difference bands leave over, and the difference band itself can be cut short. On a 1280 × 720 or 1024 × 768 screen, and in the smallest window the program allows, every open band should be tall enough to read. The difference band should be whole, the meters whole, and the table should still show its header and rows above, with no band over another.

Right now computeMainLayout reserves the table's header, five kept rows and margins, and treats whatever is left as spare. A helper, bandHeight, hands out min(wanted, r, spare) to each band in a fixed order: the inspector first (the larger of 140, a third of r, or the meters' height), then the difference band at 150, then the album band at 236. The album band is last, so it simply absorbs the shortfall. With everything open it ends up around a hundred pixels. The difference band also never learns how tall its content really is. The meters only ever sit beside the inspector at exactly its height, so the inspector has to be as tall as the meters even when that costs the bands above it.

The cause is that no band has a floor. Only the table does. I want each band to declare a least height and a wanted height: albumLeast for the album, DiffPanel::wholeHeight plus margin for the difference band, and inspectorLeast for the inspector. The album's wanted height should come from its content rather than a constant, so MainComponent should pass it in, measured at the narrowest width the album will get, beside the meters. Distribution then becomes staged. First every band gets its least, album first. Then the inspector is topped up so the meters are whole, unless the bands together already cover that height. Then each band gets what it asks for, album, inspector, then difference band. The table keeps the rest. A small give helper that only adds up to the wanted height and never exceeds the remaining room keeps this honest. The room itself is clamped at zero.

Simply reordering the old calls wouldn't work, because whichever band came last would still starve. When the least heights don't fit beside five table rows, I have two fallbacks. First, put the difference band beside the inspector, sharing its row. It takes at most half the width beside the meters and at most 540 pixels, with a gap of up to 8. If even that doesn't fit, the table drops to tableRowsLeast rows. That drop should only happen in the smallest window.

The meters change shape too. When the inspector band alone is shorter than the meters need, the meters reach up beside every band below the table. In that case those bands must be narrowed to the width beside the meters, so nothing overlaps. The meters' bottom still lines up with the inspector's. I'll expose both choices on the layout, diffBesideInspector and metersSpanBands, so tests and the component can tell which arrangement was picked. Bands stack from the table's bottom down: album, difference band, inspector. The table then ends where the album begins.

For edge cases: with no inspector, diff can never go beside. With meters but a tall inspector, no spanning happens. The meters band still counts in the least total even if no other bands are open. AlbumPanel probably needs a content-height query for a given width, and its scroll test should use that height instead of the constant.

The layout test's "every band" case needs new expected rectangles. The common-size test should check that the meters don't intersect the album, difference band or inspector, and that their bottoms match the inspector's. It should also check that the meters start above the inspector exactly when spanning is reported, and that album and difference heights meet their least minus margin. A screen test at 1280 × 720 with a panel, 1024 × 768, and the smallest window should open both bands. It should confirm the difference panel is at least wholeHeight, the album at least 400 wide, and that the table keeps five rows, or three in the smallest window.